The argument-parsing code in LaunchOptions::parse has two statements whose line wrapping doesn't match the project's formatter. One is the "unexpected argument" error return and the other is the assignment of options.simulated. Running the formatter over the file should produce no changes, and behaviour and messages must stay exactly the same.

In LaunchOptions::parse, the unexpected-positional-argument Exit splits the quoted argument text and the help text across two continuation lines, even though they fit on one. The options.simulated assignment breaks right after the equals sign and puts the whole OR expression on the next line, which is wider than the formatter wants. Probably the column limit or the break-penalty settings in the format config changed, or these lines were hand-edited. Either way, a formatting check or a reformat run would flag this file.

I will rewrap both statements the way the formatter would. The first joins the argument text, the newline, and helpOf(parser) on one continuation line. The second keeps options.simulated = parser.isSet(simulated) || options.scenarioFile.has_value() || on the first line and aligns options.tourDirectory.has_value() under it. Tokens, operator order and string literals stay identical, so exit codes, messages and the simulated flag are unchanged. No test needs new expectations; the existing parse tests and a formatter check should both pass unchanged.